The renderer has to behave well when it is run unattended, in bulk. A render killed outright with SIGKILL, not only one stopped with SIGINT, should leave the output folder exactly as it was, with no stray temporary file. Every thread of a render, the effect's helpers included, should run at the priority of whoever started it. An out-of-range `--quality` or a sample rate Opus cannot hold should be a usage error that names the valid values. The README's GNU parallel recipe should actually produce, for every file, the same output a single render gives.

Today the interrupted-render test can only notice a partial output by its name. It scans the folder for an entry containing ".zarevo-render-" that has grown past 1000000 bytes, and the hung-plugin test waits for an entry ending in ".part". Only SIGINT is exercised, and afterwards the folder is compared against a fixed list of names. That proves the clean-exit path, but not a SIGKILL, where no handler runs and any named temporary file would be left behind.

The renderer is moving to an output that has no name until it is complete, probably a file opened unnamed or unlinked in the target folder and linked into place only at the end. With that, a kill at any moment leaves nothing, and the name-based probes in the tests can no longer see the partial file. So I detect it the way the kernel exposes it. Under /proc/PID/fd, a descriptor whose link points into the folder and ends in " (deleted)" is that file, and its size can be read through the link. A support helper, UnnamedFileBytes, returns the largest such file or -1. The interrupted test then waits for more than 1000000 bytes, and the hung-plugin test treats anything of 0 bytes or more as "the save has started".

There are a few edge cases in that helper. The temp folder may sit behind a symlink, so I compare against weakly_canonical of the folder, as the kernel names it. A descriptor can close between listing and reading, so every filesystem call on a descriptor takes an error_code and a failed one is skipped. Rather than a hard-coded list of names, I snapshot files.Entries() once long.wav exists and require the same entries after both the SIGKILL and the SIGINT run. The loop runs SIGKILL first, so a leftover from it would also break the SIGINT run.

On priority: helper threads are probably being reniced somewhere in the render or the effect, which penalises users who run many renders side by side. While the render is going I read the nice value of every task under /proc/PID/task. That value is the 19th field of stat, the 17th counted after the last ')' so that a command name with spaces cannot shift it. I compare it to getpriority of the test itself. Requiring at least two threads keeps the check from passing vacuously on a single-threaded process.

The usage-error table gains two cases. One is `--quality 11`, whose message gives the 0 to 10 range. The other is writing a 22050 Hz input to out.opus, whose message lists the rates Opus accepts. The renderer's argument checking has to produce exactly those texts.

The README test reads the recipe itself rather than a copy of it. It starts at the line beginning "parallel --sshloginfile", follows backslash continuations, and swaps "--sshloginfile machines" for "-S :" so that parallel runs on this machine. It runs the recipe through /bin/sh in a scratch folder holding three tones of different lengths, with the renderer's directory on PATH and HOME pointed at the scratch folder. Each NAME-fast.wav must be more than a bare 44-byte header and byte-identical to a lone run with -q --preset fast-listen. That needs ZAREVO_SOURCE_DIR defined for the tests, and RunRenderer accepting a different program. I still need to check both.